The default SSD tracker's revisor keeps losing or misjudging faces. It revises a track by looking for the face again in a small patch around it, at eye distance 20. In that patch the face nearly fills the detector's input, so the detector often misses a face it has just found in the same frame, or returns it at a wrong size. A track revised to a wrong box keeps that box until a new detection replaces it. The default configuration should let the revisor reliably find the same face again, at its place and size.

Right now DefaultFssdTrackerConfig sets only the revisor's ref_graph, to DefaultFaceGraph(20), and leaves the patch at the message default. According to the header comment that default is 72 x 72. At eye distance 20 the face is about 42 pixels wide, so in a 72-pixel patch it almost fills the network's input. That is the cause: on the evaluation photos the detector finds only 43 of 53 faces again, and 11 of those are more than 15 % off in size. With a 144-pixel patch it finds 48, and only 2 are that far off. The SSD client runs patches of up to 160 pixels at their own size, so 144 stays unscaled.

I could change the eye distance of the reference graph instead. But the rigid filter uses the same DefaultFaceGraph(20), and changing the patch leaves the face geometry alone. So I'll add a named constant, kRevisorPatchSide, set both patch_width and patch_height from it, and keep a comment explaining the numbers. The header comment has to say 144 x 144 now and mention that every setting stays at its default except the revisor's patch. The bundled tracker file probably needs regenerating too, since a test compares it with the built-in config. The new test should run the detector on a dim frame at a couple of scales, then revise with DetRevisor using the bundle's config, and pin down that the same face comes back at its place and size.